In a grid combo, typing a name that matches a listed row in every letter except case finds nothing. For example, "malacostraca" does not select the Malacostraca row, so the combo's value stays empty. People type names as they say them, so the combo should accept any letter case. If a row is spelt exactly as typed, that row should win. A partial name or one with extra spaces should still match nothing, and setting the text in code should behave the same way.

Today rowOfText looks up the display column of each row and returns the first row whose cell equals the text exactly. Empty text gives -1, and so does no match. Typed text and text set with setText probably both go through this lookup to resolve the key, which explains why "malacostraca" leaves Value() empty. I'll keep the single pass over rows_. If a cell is spelt exactly as typed, I return that row at once. Meanwhile I remember the first row whose cell compares equal under Qt::CaseInsensitive, and return it only when no exact match turns up. This matters when the list holds two spellings, such as "AVES" and "Aves". Typing "Aves" must pick its own row even though "AVES" comes first. Typing "aves" falls back to the first case-insensitive match, "AVES". The other option was to lowercase everything and take the first hit, but that would let an earlier row steal an exact match that comes later. While I'm there, I'll skip rows that are too short for the display column with a plain continue and use a size_t column index.

The test should build a two-column combo with ClassID as the data field and Name as the display column. It should check typed input in lower, upper and exact case, including the duplicate Aves/AVES pair. It should confirm that a prefix ("Mammal") and text with a leading space both give an empty value. Finally, it should confirm that setText("mammalia") resolves to 32.